When a PPD file has a line longer than the dialect's 254-character limit, parsing quietly stops as if the file had ended. Every line after it is lost and nothing reports why. The long line should be listed as an error with its line number and skipped, and reading should continue after it unless recorded errors stop the parse.

Right now PPDX::ReadLine makes one call to mStream->GetLine. If that call returns false, mStreamEnded is set and ReadLine returns false. The stream also returns false for a line over the limit, so an over-long line looks the same as end of file and the rest of the PPD is dropped. The file stream now marks this case through LineTooLong(), skips the whole line, and counts its number. So ReadLine can loop: while GetLine fails, it checks LineTooLong(). If the failure is a real end, or if RecordError on a new kPPDErrLineTooLong error says parsing should stop, it clears line, sets mStreamEnded and returns false. Otherwise it goes round and reads the next line. I am using a loop instead of recursion so that several long lines in a row do not nest calls.

Edge cases: a long line that is the last line, and several long lines back to back. Each one should produce its own error, and each error should carry that line's number. A test should check that the line after a long one comes back through ReadLine with an error recorded. It should also check that when RecordError stops the parse, ReadLine ends with an empty line. The error code probably also needs a description in the 'STR#' list. I still need to look at that.